The simulated survey handheld can only talk plain HTTP to the SOAP service. Deployments that put the service behind TLS cannot be checked or load-tested with it, because it has no way to connect over HTTPS or to say which certificate authorities to trust. I want to point the simulator at an HTTPS endpoint, both for a single collector and in load mode. The service's certificate must be verified against the system's authorities or a given PEM file, and it must name the host I connected to. A bad CA file should fail once, clearly, before a load run starts.

Today main in the simulator parses --host, --porta, --caminho, --origem and the rest, putting --host, --porta and --tempo-limite into carga.destino. It then either runs a single collector or hands the whole thing to ExecutarCarga. The transport, TTransporteTcp, opens a plain TCP connection from Destino. Destino is gaining an https flag and a ca_arquivo path, and the transport will do the handshake and certificate checks itself. What remains on my side is exposing those two fields on the command line and documenting them in kUso and the header comment.

--https takes no value, so I handle it next to the other bare switches, before the "falta o valor" check. Otherwise it would swallow the next argument. --ca takes a path and goes into the value branch. The usage text has to say plainly that the certificate must name --host. The transport sets the host or IP for verification from destino.host, so someone pointing at an address needs a certificate carrying that address. If no --ca is given, the system's authorities apply. A --ca without --https would be silently ignored, which is misleading, so after parsing I reject it with a usage error ("--ca só vale com --https").

The transport documents that an unreadable CA file raises ErroRede at construction. In single mode that surfaces through the existing try naturally. In load mode, though, ExecutarCarga probably builds one transport per collector. A bad path would then turn into hundreds of identical network failures counted as results instead of one clear error. So before calling ExecutarCarga I construct one TTransporteTcp from carga.destino purely as a check. It throws inside the same try block, stopping the run once. An alternative would be to check the file myself with an ifstream. But that duplicates what the transport considers "readable PEM" and could disagree with it, so I'd rather let the transport decide.

Tests should cover several things. --https followed by another option must parse correctly. --ca without --https must give the usage error. A nonexistent --ca file in load mode must exit with a single error before any requests. Against a TLS service, a certificate for a different name must fail as a network error, while one naming the host or IP must succeed.